Saving the history index is costly once the history is large. Every save rebuilds the whole index text, often tens of megabytes, into one buffer and then writes it, even though most records are unchanged since the last save and their bytes already sit in memory in exactly the form the file needs. The file writer on each platform only accepts one contiguous string. It should be able to write a file from several separate parts in sequence, so the index save can reuse the unchanged bytes. Whole-file and new-file writes must behave as they do today.

On Windows, WriteFileAs currently takes one std::string. It opens the file with the given disposition, either CREATE_ALWAYS or CREATE_NEW, and issues a single WriteFile call. When Faulted() is true it writes only half the bytes and then reports Failed. A caller that holds the index as several separate stretches of memory would have to concatenate them first, and that copy is exactly the cost the index save is trying to avoid. So the writer needs to take a list of views, which the header declares as sys::FilePieces, and write each view in order.

Putting the parts together inside WriteFileAs would just move the copy somewhere else, so I loop over the pieces and call WriteFile for each one. The fault simulation has to stay faithful: half of the total length across all pieces should reach the disk, the same as a disk filling up midway. I therefore add up the sizes first, keep a running count of bytes still to write, and cap each write with std::min of the piece's size and that count. That is why I need the algorithm include. The loop stops at the first failed write, and it also stops once the count reaches zero, so empty pieces and the fault cutoff are both handled. The close result and the fault flag decide the outcome exactly as they do now. Each write is also cast to DWORD, the same as the old single call.

The existing entry points must keep working. WriteWholeFile(string) and WriteNewFile now wrap their string in a one-element FilePieces. A new WriteWholeFile overload takes pieces directly. The POSIX writer needs the same change, keeping its retry loop for short writes. The atomic-write helper has to forward pieces as well.

Tests should check that a multi-piece write produces the concatenation of the pieces. Under a fault, the file should hold exactly the first half of the total even when that cut falls inside a piece, and the call should report failure. Single-string writes should behave exactly as before.